The `lumidex` tool cannot read or change an index's settings. The engine stores settings per index: searched fields, displayed fields, language, stop words and synonyms. Someone running the tool has to get at them some other way. I want a `lumidex settings INDEX` command that prints the current settings, and a `--set` option that applies a JSON file of changes, with `-` meaning standard input. Import should also accept a `--settings` file that is applied before any document is added. That way a fresh index is indexed correctly from the start and never needs a full rewrite later.

Today tool.h declares the shared helpers and one run_* function per command, and lumidex_main.cpp dispatches to exactly one of them. print_json lives privately in inspect.cpp. It writes the engine's compact text to a file or pipe and re-indents it with yyjson on a terminal, reading numbers as raw text so they are never rounded. Nothing in the tool touches the settings functions that lumidex_admin.h now offers.

A settings command has to print JSON the same way indexes, stats and search do. So I'm moving print_json out of inspect.cpp's anonymous namespace and declaring it in tool.h rather than copying it. Two more helpers go there because import and the new command both need them. read_settings_file reads a path, or standard input for "-", in one piece. apply_settings sends the patch to the open engine and returns the whole settings object afterwards, as the engine's text, which is valid only until the engine's next call. I considered having import call run_settings, but run_settings opens and closes the engine itself, while import needs to apply the settings inside its own session, after prepare_index and before the first batch. So the shared piece is apply_settings, and it works on an engine that is already open.

Edge cases. A change to searchableAttributes or language rewrites every document, and that can take a while. The engine reports progress through a callback, so apply_settings draws a progress line on standard error, but only on a terminal and only when g.quiet is unset, and reports the rewrite time afterwards. Import reads the settings file before it opens the engine, so a bad path fails before anything is written. If both the records and the settings come from "-", that is a usage error, since standard input can only be read once. ImportOptions gets a settings_file field, where an empty string means none.

Tests should check four things. Printing without --set gives the defaults-filled object. --set prints the settings after the change. Piped output is exactly the engine's compact text. And `import --settings - -` is refused before the index is created.